PNG decoding is all-or-nothing for the caller: nothing is reported until the whole image is in the bitmap. For tall images, callers want to be told, in order, how many top rows are done, so they can start reading those rows early. A reported row must already hold its final pixels and must never change afterwards. That holds even when the fast decoder gives up partway and libpng takes over. A file damaged late in its stream must still succeed or fail exactly as libpng decides. The fast decoder needs tests that pin this down.

Right now `decode_png` tries `decode_png_fast` and, if that fails, hands the bytes to `decode_png_with_libpng`, and neither step reports progress. The callback plumbing goes into `decode_png_fast` and `decode_png`, and this test file has to exercise both. It should check the promise callers rely on: rows are reported in order, batch by batch, and every reported row already matches what libpng would produce.

Progress only means something if the image spans several internal batches. So I use a 700×900 image, where a palette row is 701 bytes in the filtered stream and an RGBA row is 2,801, across every layout from `layouts()`. Inside the callback I compare the bitmap prefix up to `byte_index(0, rows)` with libpng's pixels using `std::equal`, and I fold the results into one flag. After decoding I expect more than two reports, a sorted sequence, and a last value equal to the height.

The harder case is the fallback. If the fast path has already told rows and then fails, libpng must not scribble over those rows while a reader may be looking at them. `decode_png` should therefore decode into a separate bitmap and copy only the rows after the told ones. That is sound because libpng either produces the same pixels for the told rows or rejects the whole file. To test it, the damage must come late and must not be caught up front. I walk the chunks from offset 8 up to `png.size() - 16` (the last IDAT's CRC plus the 12-byte IEND) to find the last IDAT. I then flip every seventh byte within its last 200 data bytes, never reaching into its header. Finally I recompute its CRC with zlib's `crc32`, so the chunk looks valid and the corruption only surfaces while inflating, after earlier batches were already told.

I don't assume whether libpng accepts or rejects the damaged stream. The test asserts that `decode_png`'s outcome equals `through_libpng` on the same bytes, whichever way that goes. If libpng fails, the last reported row count must be below the height, because the final full-height report must only come on success. This goes through `decode_png` rather than the fast decoder alone, since the fallback and copy logic live there.

The file needs `<zlib.h>` for `crc32` and `<algorithm>` for `std::equal`, `std::is_sorted` and `std::max`. Sample rows use value range 200 for palettes, staying within the palette, and 256 otherwise. The other codec tests gain a similar in-order check through `decode_image` for PNG, JPEG and WebP.